The test helper that compares a hive read back through hivex with the expected keys cannot handle a value whose type is an arbitrary number. Registry value types can be any DWORD. When hivex reports one outside its enum, the comparison reads an invalid enum value. The check should compare any type number exactly.

In ExpectSame, hivex_value_value writes the value's type into `t`, probably a hivex enum such as hive_type. The helper then compares `static_cast<DWORD>(t)` with the expected type. Some hives carry type numbers beyond the declared enumerators, and our keys can hold any DWORD type. When that happens, the cast first has to read `t` as an enum object. An enum without a fixed underlying type may not hold such a value, so the read is not well defined, and a sanitizer would likely stop the test there. I don't want to change the hivex call itself, because that is the library's interface.

Instead I copy the raw bytes of `t` into a DWORD with std::memcpy, which never reads the enum as an enum, and compare that. This needs <cstring>. It also relies on the enum being the same size as DWORD. It is presumably four bytes, but I should confirm that, because memcpy copies `sizeof type` bytes. A test should pin down that a value with an unusual type number round-trips with that exact number.